An exception thrown while the host's main window handles a message currently escapes the window procedure into Windows' message dispatch. There it may be swallowed or continued, or it may end in the engine runtime's own termination. Either way, the host's fault-restart handling never sees it. Any exception left uncaught during message handling should instead end the process through the host's own termination path, so the fault restart reliably takes over.

Right now MainWndProc switches on the message (WM_TIMER and others) and falls through to DefWindowProcW, with nothing guarding it. If anything inside throws, the exception unwinds straight into the system's dispatch code. Depending on the platform and build, that code either swallows the exception or lets execution continue in an undefined state. An exception that comes from the engine's runtime could instead reach that runtime's termination handler rather than ours. Either way, the restart logic that hangs off our termination never runs.

I'll move the existing body, unchanged, into an internal helper in an anonymous namespace. MainWndProc then becomes a thin wrapper that calls the helper inside a try and, on catch-all, calls std::terminate; that needs the exception header. I choose a catch-all that terminates over one that logs and returns a result. Continuing after an unknown failure is exactly what I want to avoid, and terminate is presumably where the fault restart is hooked in. That hook still needs a check. A test should throw from a handled message and confirm that our terminate handler runs.